The block-read scan calls a lock test for every record it makes current. When the test says the record is locked, it copies the block's bytes in as the record's old image. That image comes from the bulk read, not from a fresh read the way data4go does it. It also costs a lock check per record. The scan should stop producing this old image. Anything that needs the old image should find the scan's copy marked stale and read it again.

Today goFromBlock copies the record's bytes out of the scan block into d->record and resets the memo fields. It then asks data4lockTest whether this handle holds the record locked. If it does, the same block bytes become d->recordOld and recNumOld is set. So the scan claims to produce the old image that data4go would read, but the image really comes from a read that may be stale by the time the record becomes current. It also adds a lock query to a path that exists only to make read-only passes cheap.

Every user of recordOld (key updates, the log) reads the image afresh anyway, so the scan does not need to fill it. Locking better or re-reading here would undo the batching. The one hazard is a leftover image: if recNumOld already names this record, a caller might trust it, so I set it to -1. An image for another record number cannot be mistaken for this one, so I leave it alone. The lock4 include goes, and so does the local bytes pointer. The header comment has to say the old image is not read with the record.

A test should lock a record, scan over it, change the record, and check that key updates and the log use a freshly read old image. It should also check that recNumOld becomes -1 when it matched the scanned record.